The ATIS frequency text needs a locale test. Today atisText is only checked under the default "C" locale. Under a locale whose decimal separator is a comma, it must still give "128.40", not "128,40", because this text is fixed-format output and not a localized display.

The existing SmallTextsTest.MilesAndAtis pins atisText(128.4) to "128.40" and atisText(118.05) to "118.05", but only under whatever locale the test process starts in, which is probably "C". If atisText formats through a locale-aware path such as printf-style or stream formatting without an imbued classic locale, a caller that has set a comma locale would get "128,40". The formatting code itself still needs a look to see whether it already avoids the global locale. Either way, a test has to pin the behaviour down so it cannot regress.

I use the shared locale fixture, as the other suites in this round do. ZR_NEED_LOCALES(commaLocales) handles the case where such locales are missing. ScopedLocale restores the old locale afterwards, and switched() is asserted so the test cannot pass without testing anything. I loop over every comma locale, with SCOPED_TRACE naming which one failed. The nullopt case does not depend on the locale, so I leave it out.